Files that are meant to be private to the user are read with the same routine as any other file, and that routine takes whatever sits at the path. It follows a symbolic link to some other file, it can hang indefinitely if a named pipe has been put in the file's place, and it accepts a directory or device. It also leaves the file's permissions as it finds them. Reading such a file should refuse a link and report it as a distinct outcome. It should not stall on a pipe, and it should fail clearly on anything that is not a regular file. Afterwards the file should be left readable and writable by its owner only.

Today `ReadFileStart` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in `TFileDescriptor`. It then reads up to `limit` bytes in a loop and truncates the buffer to what arrived. A missing file maps to `Missing`, and any other open error maps to `Failed` with `ReadReason(errno)`. Nothing checks what kind of object was opened. Opening a FIFO for reading blocks until a writer appears, and a symlink is followed silently. I want a separate entry point for private files, and I want both entry points to share the read loop. So I'll move the loop into an anonymous-namespace helper that takes an already open descriptor, and leave `ReadFileStart` behaving exactly as before on top of it.

The new function opens with `O_NOFOLLOW | O_NONBLOCK` in addition to the existing flags, and it treats `ELOOP` as the link outcome. It then runs `fstat` on the descriptor itself rather than calling `lstat` on the name beforehand, because a separate check on the path could be outpaced by a rename between the check and the open. A non-regular file fails with `EISDIR` for a directory and `EINVAL` otherwise. The permission fix also goes through the descriptor with `fchmod`, not `chmod` by path, so it lands on the file that was actually opened. I only call it when the mode bits differ from the user-only mode. I ignore its result for now, since a failed tighten should probably not stop the read; that choice deserves a second look. On a regular file `O_NONBLOCK` makes no difference, so the read loop needs no change. `O_NOFOLLOW` only covers the last path component.

Beyond this file, the header needs the declaration, and the outcome enum needs a link value if it doesn't have one yet. The callers that read private files still need to be moved onto the new function. Tests should check these cases:
- A symlink returns the link outcome, and the target is never touched.
- A FIFO returns `Failed` promptly.
- A directory fails with the `EISDIR` reason.
- A group-readable file is read correctly and ends up user-only.
- A missing file returns `Missing`.
- The `limit` truncation matches `ReadFileStart`.